Every fuzz harness opens a brand-new test heap and tears it down again on each input. This adds setup cost to every iteration and slows fuzzing throughput. The harnesses should reuse one heap for the whole process. Per-input leak and memory checks must stay as strict as they are now.

Right now this PDF harness declares a local TestHeap on every call to LLVMFuzzerTestOneInput. It opens it with TestHeap_open at 32 << 20 bytes and closes it with TestHeap_close before returning. In between it builds an EngineContext on heap.instance, runs the document work, clears heap.instance->context, frees the context and checks Mem_check. The other harnesses follow the same open-and-close pattern, each with its own size. Paying for heap creation and destruction on every input is the cost I want gone. I'll fetch a process-wide heap through a shared FuzzHeap_get(size) helper in a new fuzz header. That keeps the change to a one-line swap per harness, rather than hand-rolling a static in each file.

Reusing the heap across inputs means each run has to leave it clean. This file already resets heap.instance->context to nullptr and frees ctx. Mem_check still runs before return, so leaks still surface per input. The harnesses that compare against TestHeap_usedBytes keep working, because they take their baseline after fetching the heap. The helper should probably open the heap once with the first size it is given, and it needs a look for how it handles failure to open. A test should pin down that repeated inputs get the same instance.